When a register file cannot be written (read-only, an unwritable folder or disk, or owned by another user), the program opens it as usual, and the user only finds out when a save fails. Opening such a file should show it for viewing only, with a warning that explains why and suggests 另存为. Saving over such a file should be refused with the same reason. A file that is refused, or an open that fails, must never cost the user the changes in the register shown now.

Right now Open first asks PromptToSave and only then tries OpenDatabase. If the user answers No and the new file then fails to open or fails HasRegisterShape, ReopenRegister brings the previous file back, but the changes the user chose to drop are still not in its file and nothing is marked modified. PromptToSave returns a single bool, so Open cannot tell "discarded" apart from "saved" or "nothing to save". I will add a private AskToSave that returns a PromptAnswer (kNothingToSave, kSaved, kDiscarded, kSaveFailed) and make PromptToSave a thin inline wrapper, so its existing callers keep the same true/false meaning. Open will check the file with CheckRegisterFile before asking anything, so a refused file changes nothing. On a later failure it sets state.modified back to 1 when the answer was kDiscarded.

ReopenRegister and Open will both go through OpenRegisterDatabase, which reports whether the file is view-only, and Open will warn with kNoWriteReason. I will also add MaySaveAt, which asks files.MayReplace. It allows the save when that check itself errors, because a failed check does not mean writing is forbidden. When the answer is a clear no, it refuses with the same reason. SaveRegister gains a structure_from argument so that an untitled register can take its structure from a given register file rather than only from the relay file. Its callers still need a look. Tests should use the new file-mode and link script lines to check that a refused file keeps its mode, that a link stays a link, and that a failed open after a discard leaves the register marked modified.